The X test helpers repeat the same low-level XCB code in several places: reading 32-bit window properties, sending client messages to the root window, syncing with the server, and checking that the window manager has handled everything sent so far. The server fixture's wait for a manager and the X11 driver each carry their own copy, and the two copies have already drifted apart. I want one shared version of these helpers that the fixture and the test suites all use. Waiting for a manager should still time out cleanly when none answers.

Today `XServer::waitForManager` works in two stages. It selects property changes on the root window and waits until `_NET_SUPPORTING_WM_CHECK` holds one window. Then it creates a single probe window and resends a `_NET_REQUEST_FRAME_EXTENTS` client message for it. After each send it waits 0.5 seconds for a PropertyNotify on the probe, and it keeps going until `kDeadline`. The X11 driver test has its own `managerRoundTrip` that builds a probe in the same way, plus private copies of `cardinals`, `sendToRoot` and a sync helper. The Tessarin test reads `_NET_FRAME_EXTENTS` by hand with a four-item property request. That is the same logic in three shapes, and the copies have drifted. The driver's copy also requires the notified atom to be `_NET_FRAME_EXTENTS`, while the fixture's copy accepts any property change on the probe.

I'll move these pieces next to `internAtom` and `waitForEvent` as free functions that take the connection. `property32` returns up to 16 items of a format-32 property and defaults the type to CARDINAL. It returns an empty vector when the reply is missing or is not format 32, which lets callers check the size instead of the raw reply length. `roundTrip` is the get-input-focus sync. `sendToRoot` builds and flushes the client message with the substructure masks that window managers listen on. `managerRoundTrip(c, root, seconds)` creates a fresh probe and asks for its frame extents. It waits for a PropertyNotify on that probe, then destroys it and syncs, and returns whether an answer came.

With that helper in place, `waitForManager` becomes a loop: call `managerRoundTrip` with 0.5 seconds until the deadline passes. I'm dropping the check-window stage. An answered frame-extents request already shows that the manager is handling requests, and the existing comment admits that the check window appears before that point anyway. So the first stage only added an extra wait and a root event mask. I considered keeping one probe across retries, as the current loop does. A fresh probe per attempt is simpler, keeps the helper self-contained for the driver's use, and costs nothing real. Each probe gets a new id from `xcb_generate_id`. A late answer for an earlier, destroyed probe therefore can't be mistaken for the current one, and the match on the window id ignores it.

Before a manager is running, a client message sent to the root with the redirect mask is simply not delivered to anyone. The attempt times out after 0.5 seconds and the next one starts. Each attempt destroys its probe and does a round trip, so failed attempts leave no windows behind. I'm matching any property change on the probe rather than only `_NET_FRAME_EXTENTS`. Nothing else should touch a fresh 1×1 window, so this shouldn't weaken the driver's check, but it is a small loosening that I'm accepting on purpose.

The driver then delegates to the shared helpers and keeps its `EXPECT_TRUE` with the "did not answer" message. It reads frame extents through `property32` and no longer needs `<cstring>`. The Tessarin test's frame computation uses `property32` and checks for exactly four items. The shared source now needs `<cstring>` for `memcpy`, and the header needs `<vector>` and `<cstdint>`; I still need to look at whether those are already included. I also need to look at whether `waitForManager` is ever called with `Manager::none`, because it would now spend the whole deadline probing.

For testing, the existing parameterised suites that run under a real manager should keep passing. They exercise `waitForManager`, the driver's frame placement and Tessarin's frame geometry. A useful extra check is that `managerRoundTrip` returns false within roughly its timeout on a bare server with no manager. Another is that `property32` returns an empty vector for a property that is absent or of the wrong type.